The control panel is wider than it needs to be. Its second row forces a large minimum width, so the window cannot be made narrow and wastes space. The row should keep its current contents, but its minimum width should be only what those contents need.

Right now the speed box goes into second_row with proportion 1, and a stretch spacer, also proportion 1, follows it. Because the other boxes in that row probably grow as well, the sizer gives each stretching item the same share. The row's minimum width then becomes roughly the widest box's minimum times the number of stretching items. The speed box is itself widened by the SetMinSize on speed_text_, which is sized from the text extent of speed_text(100000, 1), so it is likely the widest box and it drives that total up. SetSizerAndFit(main) then makes this inflated width the panel's floor.

I am giving speed proportion 0 and dropping the spacer, so that only the controls box grows. I keep wxEXPAND and the 5px border. A comment records why equal stretching is avoided. I still need to check that the controls box earlier in the row has a nonzero proportion, otherwise nothing takes up the extra space. A test, or a manual check, should confirm that the fitted minimum width now equals the sum of the boxes' minimums and that widening the window only grows the controls box.